The map page is getting a "Nachbarn anzeigen" setting. It draws the maps connected at the four edges around the current map. When neighbours cannot be drawn, the reason is reported in German. Examples are a map missing from the bank table, no map footer, a connection table in the cartridge header or past the file's end, or too many connections. English users need these messages translated like the other errors.

The errorRules() table maps German error texts to English with anchored regexes and $n back-references. It already covers "no ROM is open" and the bank-table and tileset messages, but nothing about map connections. MapTab is gaining a neighbourNotice signal that reports what kept neighbours out of the band, so its German texts need matching rules. Otherwise English users see raw German. I add one rule per message shape. Map identifiers are captured with \S+, and the connection count and drawn count with \d+.

The connection-table messages come in two forms. One names "Der Anbindungskopf" and the other "Die Anbindungen (n)". I match both with one alternation, so the offset is capture $3 and the size is $4, and I use them in the English text. Both forms are rendered as the map's connection table, since the split between header and entries doesn't matter to a user. The header-region variant captures the offset with .* and the past-end variant with \S+ followed by ", n Bytes". A test should feed each German form, including both alternation branches, and check the exact English output with the right groups substituted.